The bench command still assumes the index keeps every line in one flat byte buffer. The index is moving to storing each folder once, so that buffer is going away, and the bench has to measure the index as it now lives. It should report the line count, the folder count and the memory the index uses, and still time each keyword query against a plain read pass over the index.

BenchCommand currently times ReadPass over index->Buffer() and reports the line count plus the buffer's byte size. It includes byte_scan.h only for that read pass. For each keyword it calls FindKeyword(*index, keyword), which returns a fresh vector, and keeps its size as the match count. Once the index stores folders separately there is no single buffer, so both the baseline and the size line stop making sense. I will give ReadPass the index itself, which probably means it walks the folders and names. The header line becomes lines, folders (FolderCount) and memory (MemoryBytes). The byte_scan include goes, since the scanning code moves into the queries_scan file.

FindKeyword's signature is also changing, as KeywordCache already shows: it now fills a caller-owned Rows and borrows a ScanScratch. I will create one scratch and one Rows before the loop and reuse them for every keyword. That way the timed runs measure scanning and not allocation, which matches how the cache calls it. The match count is then rows.size() after the median runs. I am assuming FindKeyword clears rows itself rather than appending, and I still need to check that. Otherwise the counts would pile up across runs and across keywords. A test should pin down that a query run twice with the same scratch gives the same rows. The sink still has to keep the read pass from being optimised away.